The HTTP server thread looks up the receiver's IncomingState in the app's managed state and aborts the process if it is missing. That rule depends on start-up order and is enforced only at runtime. The server should be handed the receiver state it serves directly, so there is nothing to look up and nothing to abort on.

Today `http_server_main(app, port)` calls `app.state<IncomingState>()`. If that returns nothing, it prints "IncomingState is not managed by the app" and calls `std::abort()`. The guarantee rests on a comment that says start-up registers the state before this thread starts. `setup` creates the state, calls `app.manage(incoming)` and then starts `transport-server`. The server only needs the state, so I will make it a parameter of type `std::shared_ptr<IncomingState>`, placed between `app` and `port`. Ownership is then explicit and the abort path goes away, along with the `<cstdio>` and `<cstdlib>` includes.

I am not keeping the lookup with a friendlier error, because the lookup itself is the problem. The state will be built once in `create_services`, which returns a `commands::Services` holding `incoming`. `setup` receives those services, wires `show_window_on_offers` to them, and the thread lambda captures the `shared_ptr` by value. That keeps the state alive for the detached thread. Because `setup` no longer calls `app.manage`, command bodies that read the incoming state probably need to take it from `Services` too, and any remaining `app.state<IncomingState>()` calls still need a check. A test should start the server with a state that is not registered with the app, then check that it serves and that offers reach the state it was given.